The sources don't follow one consistent layout. Include blocks and using-declarations are out of order, long calls wrap by hand in different ways, and short switch statements put each case label and its return on one line with hand-aligned comments. Mixed styles make diffs noisy and reviews slower. I want the code brought to a single automatic formatting style, so that running the formatter gives no further changes. The formatting pass must not change behaviour.

In this file there are two compact switches. `systemColour` maps a number to a palette colour: 5 to Base, 7 to WindowText, 8 to Text, 13 to Highlight, 14 to HighlightedText, 15 to Button and 18 to ButtonText. Both 19 and the default return QColor(212, 208, 200). `vbButton` maps the left, right and middle mouse buttons to 1, 2 and 4, and anything else to 0. Each case is written as label, colon and return on one line, with trailing comments padded into a column. The formatter will not keep that layout. It puts the label on its own line and the return indented beneath it, with the comment following the return directly.

I could ask the formatter to allow short case labels on a single line so these blocks stay compact. I prefer to accept its default. One exception in one file would be noise, and the goal is that nobody hand-aligns anything again. I keep every comment, including the Windows colour-constant names, even where the mapping looks odd, such as 8 being labelled COLOR_WINDOWTEXT. Questioning those mappings belongs in a separate change, not a whitespace pass.

Nothing in either function may change: not the case values, not the return values, not the fall-through to the default. Callers elsewhere pass 19 and 13 to `systemColour`, so those results must stay the same. The other files get the same treatment: sorted includes and using-declarations, and rewrapped long calls. Any real behaviour edit made alongside should be reviewed on its own terms. A useful test checks each listed case and one unlisted value for both functions. It should also check that a second run of the formatter leaves the file unchanged.